The publish run has its own progress interface that sits beside the general progress sink. Every window, printer and test double has to implement both, and a publish context can be built without an error sink. I want publishing to report progress through the common sink and to require its error sink. The preview-samples tests should keep compiling and still count whether the progress window was shown.

Right now the preview snapshot tests define TProgressCount on top of TPublishProgress. That forces stub overrides for Processing, Counter and Percent. The fixture also sets context.Errors to a TCollectingSink after default-constructing TPublishContext, which leaves a window where the context has no error sink. Once the publish run drives the general TProgressSink directly, the separate interface is just duplication. The run's old TRunProgress adapter forwards into the publish progress window rather than into it, and the prepare context copies the error and progress pointers across. So I am merging the interfaces and making the context take its error sink at construction.

In this test that means TProgressCount derives from TProgressSink, keeps its Start counter and implements only Progress(text, percent). Counter and Finish probably have defaults there. The fixture builds context with errors, which works because errors is declared before context. The publish_progress include goes away. The other progress doubles, the main-thread forwarder and the command-line printer need the same treatment. The tests should still pin that the style preview shows no progress and no result.